When the system profile functions are in use, the test for cutting long values at a whole character checks 1252-specific byte counts in its own branch. That duplicates the code-page tests and only holds under code page 1252. The system case should defer to the code-page test instead.

Today, when kSystemProfile is set, CutsLongValuesAtTheLastWholeCharacter writes a file of "a" plus 300 bytes of \xE9. It then expects "a" followed by 253 copies of the UTF-8 é, and returns. That assumes the ANSI code page is 1252. Under 932 the expectation is wrong. The code-page suite already covers this per code page, with 253 kept for 1252 and 126 for 932, and it skips code pages it does not know.

So in the system case I skip with GTEST_SKIP and point the message at ProfileCodePageTest rather than keep a second, narrower copy. The other branch, with its Case table, stays the same. Alongside this, the code-page test merges its folder-outside-the-code-page check into the same per-code-page loop. That way the new file's bytes, the UTF-16 path and the truncation are all pinned for each supported code page.